The app passes text around as ANSI-code-page strings, so a folder whose name falls outside that code page cannot be shown or picked in the install directory list. Cyrillic under 1252 is one such case. Such names are mangled or lost. Text should travel as UTF-8 and reach Windows through the wide APIs. Where an ANSI string is still needed, the caller must learn when a name cannot be expressed exactly, not get a silently substituted one.

Today the directory list, the edit control, process start and the accessibility BSTR conversion all use A-suffixed calls or CP_ACP. Any character outside the active code page is lost before the path reaches settings. I'm moving these to the W APIs and treating std::string as UTF-8 throughout. Some ANSI-only consumers probably remain and still need a look. For them, AnsiFromWide isn't enough because it substitutes quietly. So I'm adding a helper in the text-codes module that converts to CP_ACP with WC_NO_BEST_FIT_CHARS and reports failure if the default character was used.

The awkward edge is that when the ACP is itself UTF-8, WideCharToMultiByte rejects a non-null lpUsedDefaultChar and the flag. In that case I pass null and no flags, since every character can be written. Empty input returns true with an empty string. The existing umlaut test case needs its byte literal rewritten as UTF-8. I'm also adding a new test that creates a Cyrillic folder, opens it in DirectoryListBox1 and checks that InstallDir holds that exact path plus a backslash.